Files written by the media writer lose two things from their source. A video with non-square pixels comes out without its pixel spacing, so players show it at the wrong shape. Every movie and track header also gets zero creation and modification times. Exports such as Matroska-to-MP4 need to carry the source's pixel aspect and creation date through to the output.

Right now VideoSettings has no way to state a pixel aspect. The sample entry never emits a pasp box, and the encoder configuration gets no sample aspect. In Writer::movie the tkhd and mdhd time fields are hard-coded to zero. I'm adding an optional pixelAspect pair to VideoSettings. When it is set, the writer puts it in a pasp child of the sample entry and also passes it to the encoder's sampleAspect, so the container and the stream agree. When it is unset, no pasp is written. A shape the decoded picture states only inside its stream is passed to the encoder and stays there. I'm not guessing a box for it.

For times, I'm adding setCreationTime(creation, modification) on Writer, stored as 64-bit seconds since 1904. The version-0 headers have only 32-bit fields, so any value above UINT32_MAX is written as 0 rather than truncated. I'm not switching to version-1 boxes. Both values go into the movie header and into every tkhd and mdhd. Tests should read the output back and check that pasp is present only when asked for. They should also check the header times, including that an oversized time becomes 0.